The command-line bulk lookup only counts how many records failed. It should name each record that was not filled in its summary. It should also treat records whose save outcome is unknown as a failure in its exit code, so scripts can tell when someone needs to check records by hand.

Today the CLI's lookup command runs kps::lookupAllRecords with its own reporter and returns 0 only when result.failed is zero and the run was neither stopped nor cancelled. The bulk result now tracks a separate unknown count for records whose save connection broke after sending. Those records are neither filled nor failed, so the current exit test would report success even though the records need checking. I extend the condition so that result.unknown must also be zero.

The reporter interface now has summaryLines(), which caps how many records the summary names. The default of 25 suits a window's message box. A terminal has no such limit, and a script reading the output wants every record. So the CLI reporter overrides it with std::numeric_limits<int>::max() and needs <limits>. A test should pin exit code 1 when only unknown records occur, and check that a large failure set lists every record with no "… ve %1 kayıt daha." line.